The accuracy test for the fitted driver parameters breaks whenever the tool prints anything other than plain "name=number" lines. It tries to parse every output line as a number, so an extra heading, note or non-numeric value makes the whole test error out. The test should check only the parameters it cares about and ignore any other output.

Right now, after RunTs succeeds, the test splits stdout into lines and puts every one into a std::map<std::string, double>. It takes the text before '=' as the key and runs std::stod on the text after it. That assumes every line is a name=value pair with a numeric value. A line without '=', or with a value that is not a number, makes std::stod throw and ends the test with an exception instead of a clear accuracy failure. The map also has a quiet flaw: looking up a name that was never printed with operator[] inserts 0. The check then fails with a confusing 100% deviation rather than saying the name is missing.

I plan to drop the map and parse on demand inside the loop over expected. For each name I build the key "name=", find it in out, and call std::stod on the text right after it. Stod stops at the first non-numeric character, so the trailing newline and later lines do no harm. Other lines are never parsed, so they can't break the test, and the <map> include can go. One edge case needs care: find matches the first place the key text appears, so no other printed name should end with one of the expected names. With Bl_Tm, Cms_mm_per_N, Vas_l and the others in the list, that probably holds, but it is worth checking against what the tool actually prints. The tolerance rule stays the same: it is doubled when noisy, and the parameter name is still attached to each failure.